The benchmarks do not cover the costliest input for the tokenizer's splitting: one chunk of 100 characters that sheds a punctuation character from its end one at a time, with each step reclassifying the rest. A benchmark for this worst case is needed so that its cost can be measured and tracked.

The benchmark file covers long text through BM_TokenizeLongText and per-token classification through BM_Classify. Neither one forces the splitting path to peel a trailing run of punctuation off a single chunk. That shape makes the tokenizer classify almost the same text again and again, each time one character shorter. It is probably also where the matcher changes are felt most, because each of those reclassifications now goes straight into pcre2_jit_match for trusted text when the pattern compiled to machine code. I want a number that moves with that path.

For the input I use "wait" followed by 96 closing parentheses, which comes to exactly 100 bytes. The tokens() documentation says chunks of 101 bytes or more between white space are skipped, so one byte more would measure nothing. It probably applies to tokenize() as well, which I should still check. I build the string once outside the loop and pass the result of tok.tokenize(text) to DoNotOptimize so the work is not optimized away.